The error classification in OpenRegularFile is a long if/else-if ladder that assigns the same variable in several branches, which makes the function harder to read than it needs to be. Tighten it so the checks read more compactly, with exactly the same results and error codes for callers.

Right now OpenRegularFile opens the path with O_NONBLOCK, then sets native in a chain. If fstat fails it takes errno. If the file is not a regular file it takes kNotARegularFile. Otherwise, if clearing O_NONBLOCK with fcntl fails, it takes errno again. Only when native stays 0 does it call fdopen. The fstat and S_ISREG checks are a pure classification, so I can fold them into one conditional expression. The ternary's condition is sequenced before the errno read, so errno still comes from fstat.

The fcntl call has a side effect and must run only when the first two checks passed. So I keep it as a separate statement guarded by native == 0 rather than nesting it in the ternary. That keeps the order clear. Nothing else needs to change. Existing tests should still pass: a missing path returns nullptr, a directory reports kNotARegularFile, and a regular file opens in blocking mode.